When a new player's save folder already holds something other than a plain file where the saved world belongs, the message only says it "is no regular file". That does not tell the player what is actually in the way, such as a folder or a link. Several parts of the game also judge "is there a usable file here" each in their own way. I want one consistent judgement everywhere, and a message that names the kind of thing found.

Today BlockedFolder calls lstat on the profile folder and treats anything that is not a directory as blocked. It then calls lstat on the world file inside and reports blocked when something exists there but is not S_ISREG. CheckNewPlayerFolder repeats that lstat for the world. If the entry is not regular, it formats "'%s' is no regular file". Otherwise it uses faccessat with R_OK and AT_EACCESS to check that the file can be read. The database side has its own stat/S_ISREG/size test in NonEmptyFileAt. The same question is asked in slightly different ways in several places: lstat here, stat there. None of them can say what the obstacle actually is.

I'm moving both world checks onto a small shared helper in io, IO::FileAtPath::At(path). It answers IsInTheWay and IsRegular and can Describe what it found, so the problem text becomes "'%s' is %s, not a file". The database code reads the same helper's size. The readability test stays as it is, with faccessat, and runs only when the entry is regular. A missing world still passes with no problem. The folder-level lstat in BlockedFolder keeps its own directory check, because that question is about a folder, not a file.

The edge case to settle is symbolic links. The old lstat calls here treated a link to a regular file as not regular, while NonEmptyFileAt followed links. The helper has to define one rule, and I need to confirm that these callers still block what they blocked before. Tests should cover several cases. A folder sitting at the world path should make BlockedFolder true and give a message that names it. A readable regular world should give no problem. An unreadable world should give the "cannot be read" text. An absent world should be accepted.